The test that opens the variable star table from its menu item ("VernderlicherStern1") checks only that the item is enabled and then triggers it. It never checks that the item stays disabled until a variable star has been chosen, and it never supplies a star the way the real choice dialog does: as a full set of elements, not just a name. The test should cover both, disabled first and then enabled once a star is set, so the menu gating and the table run are checked together. The test file's scattered includes also need tidying.

Right now the ToolCommands test VariableStarTableFromItsMenuItem sets up a period ending at MJD 60430.0 and confirms the place. It then asserts that "VernderlicherStern1" is enabled, triggers it, and expects PreviousTableKind to be 150. The menu command's enabled state probably depends on a current variable star being set. The choice dialog hands back a TVariableStarElements record, so the test should start with no star chosen, expect the command to be disabled, and only then supply a star.

Driving the real choice dialog from the test isn't practical, because ChooseVariableStar runs it modally through exec. Instead I'll build the record the same way the dialog does. I read the variab.csv in s.DataFolder into a variablentabelle with ReadVariableFile, guarded by ASSERT_TRUE so that a missing or bad data file fails clearly rather than leaving an empty list. Then I assign stars.Data(0) to s.CurrentVariableStar. Menu states are probably only recomputed on refresh, not when settings change, so I call form.RefreshMenuStates() before asserting that the command is now enabled. The existing trigger and the table-kind check stay as they are.

Reading the list needs catalogues/variable_star_list.h. The includes that were appended out of order at the end are moved into their groups: table_commands.h, save_png.h and the Qt headers QCheckBox, QComboBox, QLabel and QRegularExpression. The test should pin down that the command is disabled with no star, and that after a real elements record is set and the menus are refreshed it is enabled and produces table kind 150.